When a granted folder opens but some folders inside it can't be read, the report doesn't mention it. Only folders that fail to open at all raise the "couldn't open" finding. The result is that a person can be told their files are counted, or backed up, when part of a folder was never looked at. The report should also name folders that were only partly read.

Today the report adds the "cantOpen" finding only when result.unreadable lists granted folders that never opened. A folder that opens but has subfolders the scanner can't read still produces a FolderTally, and the report ignores it. The scanner already records this as unreadableFolders on each tally, so I don't need a new scan result. I can walk result.folders, collect the names whose count is above zero, and raise a separate "cantReadAll" finding with a "folders" value. It goes right after "cantOpen" so both reading problems lead the report. I'm keeping it separate from "cantOpen" rather than merging the lists, because "could not open" and "read only in part" say different things to the reader and need their own wording.

The guide's finding keys also need the new entry with its "folders" placeholder. In the report test, the echo guide has to include "cantReadAll" as well. The test should cover a case that has an unopened folder plus a partly read one. Both findings should appear, flagged, in order before "noBackup", and the rest of the order should stay the same.